The chooser buttons on the main form, Button2 through Button14, do nothing when clicked. They should open the matching selection dialog, so users can pick values from a list instead of typing each one into the field by hand. The program should also create those dialogs at startup.

The main program builds TForm1, then TForm4 for the output-folder dialog, and hands it over through form1.Form4. It ends with the About box. Nothing creates the chooser dialogs TForm5 and TForm6, so TForm1's Form5 and Form6 stay unset. TForm1 now connects Button2 through Button14 to handlers that call openChooserOf. That function guards on Form5 and Form6 both being present, so until main supplies them every click is silently ignored. I create both dialogs in main, following the same pattern as Form4. Each gets form1.SourceFolder and the field boxes from fieldBoxesOf(form1), and form1 is the parent so Qt owns them. Then attachChoosers wires them into form1.

Keeping this wiring in main avoids having TForm1 build its own dialogs, and it matches how Form4 is handled. Order matters. The form's SourceFolder and field boxes must exist before the dialogs are built, and the About box stays last. A test should construct the forms in the same way and check that Form5 and Form6 are set. It should then click a chooser button and check that the matching dialog opens for the right field.